The trailing comments on the accessor declarations in TMessageTimer (Stop, Active, Interval, Handle) do not line up, because the Interval line is longer than the rest. Make these comments start in one column so the class reads cleanly. Behaviour must not change.

In the TMessageTimer header, the one-line comments after Stop, Active and Handle sit in one column. The comment after Interval sits further right, because "std::uint32_t Interval() const { return FInterval; }" is the longest declaration in the group. The block looks ragged. The fix is to pad the three shorter declarations so all four comments start at the column Interval already uses. Moving the Interval comment left instead would mean breaking its declaration, which is worse. Only whitespace changes; no declaration, return value or comment text changes, and the Start overload and RefusedMessage stay untouched.

This goes with other formatting tidy-ups elsewhere, such as dropping a stray blank line and collapsing TCustomGrid's one-statement destructor onto one line. Those probably come from a general formatting pass. No test is needed beyond the project still compiling, since nothing in the compiled result changes.